One fetch test points XDG_DATA_HOME at its own folder and then unsets it afterwards. Now that every fetch keeps a device image in the archive under the data folder, later tests in the same test program can write into the user's real data folder. The test should hand back the data folder it found.

Today ZividGoesToTheUserDataFolderWhenTheProgramFolderIsNotWritable sets XDG_DATA_HOME to dir_/data so that ZIVID.txt lands there, runs Fetch(), and then calls ::unsetenv. That was harmless while only this case touched the data folder. Now every fetch also writes an image into the archive under XDG_DATA_HOME. Once the variable is gone, any later fetch in the process probably falls back to the user's home data folder. The benchmark, for example, now sets its own XDG_DATA_HOME so its images stay out of the user's archive.

I will read XDG_DATA_HOME with std::getenv before overriding it, keep it in a std::string, and put that value back with setenv after Fetch(), in place of the unsetenv. That needs <cstdlib>. This relies on the test program having set XDG_DATA_HOME for itself before this test runs, and I still need to check where that happens. The assertions on ZIVID.txt, the status "Fertig" and the empty boxes stay as they are. I need to confirm that tests which run after this one no longer leave archive images in the real data folder.